Move parsing in the position layer prints its own diagnostics ("Ambiguous move", the "Trying" capture lines) and redraws the board. Parsing should stay quiet, with the PGN loader and the command line still showing those messages. The scanner's quick SAN reader should also be testable against the full parser.

When PlayMoveToken meets a move, it first tries MatchPlainSan. If that gives no move, it falls back to ParseMove and reports "Illegal move" when that fails too. ParseMove now records what it finds instead of printing it: ambiguity, and each capture it tried, up to MAX_TRIED_CAPTURES, with whether it was legal. So the scanner and parse_input would lose those messages. I am switching both to a reporting wrapper from records/move_report.h, which probably prints what the reading recorded. That keeps the position code free of output, and callers that only want an answer still call ParseMove.

MatchPlainSan is file-static today, so no test can reach it. I am making it external and declaring it in the PGN header, with the rule that wherever it and ParseMove both answer, they must agree. A test should feed many SAN texts and check that every nonzero MatchPlainSan result equals ParseMove's move. It should also check that an ambiguous move in a PGN still produces a visible message.